A store file is checked only for structure when it is opened: offsets, indexes, kinds, names, reachability. A bit that flips inside an item's data or a name, with the layout still valid, goes unnoticed, and a damaged store gets read as if it were good. For example, stored estimates get silently scored with the wrong numbers. Written stores should carry something that lets an open refuse any store whose bytes have changed, as ISST_BADSTORE naming the file. Stores already written in the current format must still open. The fuzz target must still get damaged bytes through to the readers.

Today `parse` accepts only format version 1. That format has a 16-byte header, then the entry table at `kHead` (16) with `kEnt` (40) bytes per entry. Every check it makes is structural. `StoreWriter::bytes` writes version 1 with the table at 16. Nothing in the file covers the contents of names or data, so a changed byte in a data blob that keeps all offsets in range passes every check and reaches the caller.

I plan to add a version 2 that keeps the first 16 header bytes unchanged and then puts a u64 at offset 16: the XXH3-64 of every byte of the file except those 8. The table moves to 24. Putting the sum in the header, rather than at the end, means a truncated file still fails early on the structural checks. Excluding the sum's own 8 bytes lets the writer hash once and patch the value in place. I hash incrementally with an `XXH3_state_t`, covering `[0,16)` and `[24,end)`, so the file is never copied. A failed allocation of that state throws `bad_alloc`.

Version 1 has to keep opening. So `headsize(ver)` picks 16 or 24, and `Ents` carries a `head` field in place of the fixed `kHead`. `parse` accepts version 1 or 2 and rejects others with "not 1 or 2". It also checks the size against the version's header before it reads the count, with the message "shorter than the 24-byte file header of version 2". The existing 16-byte check stays first. I check the sum last, after the layout is known to hold. That way a structurally broken file keeps its precise message, and a hash mismatch only reports bytes that changed. The message is "damaged: its bytes give the checksum X where the file holds Y", through the same `bad` path, so it is prefixed with the file name.

Two callers need something other than plain refusal. The fuzz target has to reach the readers with mutated bytes, or everything dies at the checksum. A process-wide atomic set by `store_skipsum(true)` lets opens skip the check. `parse` takes a `skipsum` parameter, defaulting to true, and skips only when both that parameter and the global flag are set. The dump is the other caller. It passes `skipsum=false` so the flag is ignored, and `keepbadsum=true` so a mismatch is recorded in `Store::sumbad` and `sumwhy` instead of failing. `store_dump` then prints that reason as its first line and shows the tree as it stands, which helps when diagnosing damage. The writer always writes version 2 with the sum.

Existing tests that edit store bytes in place now break the sum and hard-code the table at 16. They need offset 24 and a way to recompute the sum. `store_reseal` rewrites the sum for a version-2 buffer and leaves shorter or version-1 buffers alone. The damaged-file table test needs its "wrong version" case changed to version 3, plus a truncated-checksum case.

The new tests should pin down several things. A single flipped bit in a name or data blob gives ISST_BADSTORE, and its text begins with the path and "damaged: its bytes give the checksum". The dump still succeeds, its first line equals that text, and it shows the flipped content. With skipsum on, the same file opens. A version-1 file built from a good one by removing the 8 bytes and moving every noff and doff still reads. Finally, at the scoring level, a flipped estimate in a stored fit is refused and the score uses only the fitted model.